When a table edit replaces the far-field intensities (rotation, resolution change, mirror, symmetrize, rotational averaging, smoothing), the stated light output ratio (LORL) stays fixed. The table's light changes, though, so a saved file then disagrees with its own LORL. The LORL should follow the light the table now holds, and a user-set offset from that light should be kept.

Right now the edits in the mirror, symmetry, smoothing, rotate and resolution paths rewrite the intensities, then rebuild the mesh and curves. None of them touches LORL. Reading the saved file checks LORL against the table's light (CheckLightOutputRatio), so any edit that changes the light leaves a mismatch. The rays-side resolution change goes through SetGrid. SetGrid states the new table's own light, which drops any ratio the user set. I want one shared definition of "the ratio the written table states": TableLight over the rows a save writes, using the file's own angles, with intensities as magnitudes, divided by 10. That keeps the measure identical to what reading checks.

Before each edit I'll capture that ratio and scale LORL by now/before afterwards. Scaling rather than resetting keeps a deliberate offset, and a table that agreed before still agrees after. If either ratio is zero, non-finite or non-positive, LORL stays as it is. If the scaled value is non-finite or above float max, it also stays. AfterTableEdit needs the earlier ratio as a parameter. Smooth, Rotate and ChangeResolution carry the ratio after Resample. For the SetGrid path I restore the old LORL first and then carry it. A test should set LORL to 1.005 times the table ratio, change resolution, and expect the proportion to hold. After undo, the exact old LORL should come back.